The custom alert tests have grown heavy. Each test file carries its own copies of small helpers, such as reading every row of a list or sending a key press. Some cases also check the same behaviour twice, like two single-precision comparisons of the same numbers, or two dialog tests that build the same setup. I want this suite trimmed so it is quicker to read and maintain. It should still cover the same behaviour: stored rules read and written, refused updates, deletion stored as NULL across a restart, editing a rule, and raised alerts.

Today the custom alerts tests define their own `PressKey`, which builds a `QKeyEvent` and sends it. `GetRuleRows` walks the rule list cell by cell over four columns. Another alerts test file has a private `ReadRows` that reads every cell in header order, and the watch windows test has its own lambda for collecting one column's texts. These are all the same few helpers written again. I want `ReadRows` to live on `CWatchFixture`, and the key sending and shown-text reading to come from a shared list test support header. Then `GetRuleRows` becomes a single call. I should still check that the rule list's header has exactly the four columns the old loop read, since `ReadRows` takes every header item.

The parse test compares two five-element arrays built field by field, which is noisy. A small `DescribeRule` that joins the fields with slashes lets each case state its expectation as one string. The failure message stays readable because the stored text is still streamed alongside. I can drop the "Net Loss|less than or equal to" case, because the case with empty pieces already covers a rule with missing trailing fields. The empty input still expects all-empty fields plus the key. In the precision test, the kLe pairing of 100000000 with 100000001.00 repeats what the kGe pairing already shows, so one of them is enough.

The two dialog tests share their setup: two custom columns, populate, enter rules. I'd merge them into one story. First, press Delete on the empty list. Then click Update through each missing field, then press Enter in the value edit, then enter two rules. After that, press Delete with nothing selected, select row 0, press Delete on the header, and finally press Delete on the list itself. This lets all message boxes be checked once, in order. They should read "No item in the list to delete", the four refusal messages, and then "Please select a rule to delete". The deleted row is now row 0, which is Loss, so the file must hold "Loss|list1=NULL". Gain keeps its replaced value of 7, both right away and after `SaveAndRelease`. That also covers the old check that the replaced rule is stored as it stands.

After repopulating, exactly one row must remain, and I should assert it so the edit step that follows has something to act on. I set the names box to index 0 before calling `EditRuleAt(0)`. The fields then have to show Gain, its number `nFirst + 1`, kGe and 7. That proves editing overrides whatever was chosen before, just as the old check did with index 1 and Loss.

In the alerts-raising test, the "Big" column exists only to show single precision again, and the rule unit test already pins that. I'll remove it from the columns, the stored lines and the expected rows. That leaves Odd to carry the second rule for `DescribeAlertRulesOn`. I'd store it as kLe 5 so the description reads "\"Odd\" less than or equal to 5". Odd's value is 5.00, so the rule still raises, and the expected rows keep Odd.

Alongside these, the alerts window test should use the fixture's `ReadRows`, and its index into the cases has to follow the dropped "new title" case. The watch windows test should switch to the shared shown-text helper. What must stay pinned is the message order, NULL persistence both immediately and after a clean close, no row after a restart, and the edit fields.